The test-support helper that runs PostgreSQL tools as the server user returns its result under the very generic type name `ProgramRun`. As more test support is shared across suites, that name is likely to clash with other helpers. Give it a name tied to the test server.

Today `RunAs` returns a `ProgramRun` that holds `Ok` and `Output`. `Ok` means the program started, ended by itself within the time and exited 0. `Output` holds what it wrote, or why it did not run. The name says nothing about the PostgreSQL test server it serves. The Postgres store tests are moving onto a shared fixture, so more support headers will probably be included together. A plain `ProgramRun` is then an easy collision, or at least confusing beside any other program-running helper. I'll rename it to `ServerProgramRun` rather than wrap it in a nested namespace. That keeps callers unchanged apart from the type name, and the fields and behaviour stay exactly as they are.

Every user has to follow. `RunAs` itself needs renaming in its definition and its local `run`. So do the `stop` in `HaltServer` and the `init`, `start` and `stop` results in `PostgresServer`. The continuation lines of the declarations need reindenting. Nothing new needs testing: the suites that start the server already exercise the code.